The cell table is far too large for maps that contain big quads. Every cell whose quad-grid list is non-empty currently gets its own record and its own copy of the quad indices and footprints. A single quad that spans the map therefore costs one record per cell. The face-level records have a similar problem: they are only shared along a straight edge, so a map whose planes step everywhere holds about one record per cell. I want table memory to scale with the number of distinct quad lists and step patterns, not with the map area. Rendering results must stay exactly the same.

Today `fillQuads` walks the cells column by column. For each cell with a quad-grid list it builds a fresh `QuadCell`, computes the box from the valid quads, and pushes their indices and footprints. Neighbouring cells almost always list the same quads, because a quad covers every cell of its box. So the storage is dominated by repeats. `faceLevels_` has the same issue in milder form: a record is reused only when it matches the previous cell in the row or column.

For quads, I plan to have a cell reuse the record of the cell before it in its column (`before`) or in its row (kept per `cz` in `levelRow_`). It may do so only when the valid entries of its list match that record's indices in order and the levels match. Since `levelRow_` is already scratch space, I reuse it for the quad records of the previous row. I only check neighbours, not a global hash, because a quad's cells are contiguous, so neighbour comparison catches nearly all repeats cheaply. Face levels are different: a few level pairs recur scattered across the map, so that side should probably get a hash lookup over records already emitted. The invalid-index filter has to be applied identically in the comparison and in the build, hence a shared `valid` helper.

Sharing creates an aliasing hazard in `renew`. It currently writes `quadCells_[quadPlace].levels` in place, which would silently change every cell sharing that record. When the levels differ, it must instead push a copy with the new levels and point `cell.extra` at the copy. The renderer also used `cellsWithQuads` to enumerate cells with quads for `prepareQuadsFromCamera`. Records are now the natural unit, so I'll expose `quadCellCount` and `quadCellAt` and drop that helper and the `Raycaster` parameter. The camera preparation then walks records, and callers of the removed function need updating.

Tests should check the following. A map-spanning quad yields far fewer records than cells. Renders are unchanged with and without sharing. Lists containing out-of-range indices compare correctly. Neighbours with equal lists but different levels do not share. A `renew` that changes one shared cell's levels leaves its neighbours' levels intact.